When a crawl run fails because a worker hits a local, internal error, some domains of the list end with no record in the census and no explanation. Every domain without a record should be named exactly once on stderr, with the reason it was dropped: either its worker stopped on an internal error or every worker had stopped. The count of named domains should equal the summary's not-crawled figure, so an operator can tell which sites to retry.

The test ADomainLostToALocalFailureFailsTheRun crawls 20 domains, d0.example through d19.example. It checks only that the census has one line per fetched or unreachable domain and that s.json reports those counts. Nothing checks which domains went missing or whether the run says so. So the run can drop domains silently, or name one twice, and the test still passes. I want the report on stderr to account for every domain of the list, one line per missing domain, so the operator knows exactly what to rerun.

The test should go through all 20 names. If a domain has a "domain" record in the census, no stderr line may name it with either of the reasons below. If it has none, exactly one line must name it, indented two spaces, with the name followed by either " failed: worker stopped on an internal error: " or " not crawled: every worker stopped". The total number of such lines must equal c.not_crawled, which ties the names to the summary count. Counting every occurrence of each line, not just finding the first, is what catches duplicates. The code that produces this report still needs a look, to make sure it prints each lost domain once, in this format.